The fast exponential used by the oversampled curves at the top rate has an error that jumps where its range-reduction step changes. The solid-state curve's antiderivative is built on e^-|u|, so those jumps show up as tiny kinks in the shaped signal. I want an exponential whose error is smooth, with value and slope continuous across those steps, and which is exactly 1 with slope 1 at zero. Separately, the eight-lane curve loop spends too many shuffles per vector fetching each sample's predecessor. The hot loop should be leaner, and state must still hand off cleanly between the four- and eight-lane paths.

Today expOfNegative, in both its SSE2 and AVX2 forms, splits x into n ln 2 + r and evaluates e^r as 1 + r + r² times a short Horner chain. It then puts 2^n into the exponent bits. That is accurate to about 2 ulp, but the polynomial is a plain minimax-style fit. At the ends of its reduced range, where n rounds to its neighbour, the value and slope on one side do not match those on the other. The logarithms further down were already fitted to keep their error smooth. The exponential is the odd one out, and it feeds the solid-state antiderivative through e^-|u|, where such seams become kinks.

I will swap in a single coefficient table, expCoefficients, for a degree-5 polynomial fitted under constraints. Its value and slope agree across each step of n, and its last two coefficients are exactly 1.0f, so e^0 = 1 with slope 1. That also means the solid-state antiderivative, built on e^-|u|, has no kink at u = 0. The price is some accuracy: the bound becomes about 3.5e-7 rather than 2 ulp. For a curve whose antiderivative gets divided by sample differences, a smooth error matters more than a small one. Both vector forms will read the same table through one plain Horner loop, which drops the separate v² step. The non-SSE fallback still calls exp4, so only the vector paths change. The comment needs rewriting to say what the fit guarantees.

The other cost is previousSamples in the AVX2 path. Right now it rotates v within each 128-bit half, blends carried into lane 0 of each half, and then broadcasts lane 3 of v to make the next carried. That is three shuffles per call, and it sits inside the curve loop for several signals. If carried is simply the previous vector, one _mm256_alignr_epi8 by 12 bytes per half gives {carried[3], v[0], v[1], v[2]}. That is exactly the shifted vector, and carried becomes v with no work. alignr works per 128-bit lane, which matches the two-channel-halves layout, so no cross-lane permute is needed.

This moves the carried sample from the first lane of each half to the last lane, but only inside runCurvesOnEightLanes. Between passes the state must keep it in the first lane, because the four-lane form expects it there and the two forms may alternate from block to block. So on entry I pair the halves and broadcast lane 0 with _mm256_permute_ps (…, 0), which puts the carried value in every lane, lane 3 included. On exit I broadcast lane 3 before splitPair, which lands it in lane 0 of each stored half. Doing both in small always-inline lambdas with the avx2/fma target keeps the five state variables uniform. These are one-time costs per block, not per vector.

I still need to check every caller of previousSamples in the eight-lane loop, to confirm that carried always enters as the previous full vector and is never read or set elsewhere in the old first-lane form. I also need to check that the four-lane path's own carried handling really does leave the value in lane 0.

Tests should pin down several things. expOfNegative(0) must be exactly 1. The error must stay under the stated bound across a wide negative range. Finite-difference slopes must stay continuous across the points where n changes. The solid-state curve output must show no discontinuity as its input crosses zero. A test should also run alternating four- and eight-lane blocks on the same state and compare the result against an all-scalar or all-four-lane reference, so that any mistake in the carried-lane handoff shows up as a mismatch at block boundaries.